When a profile file's path names a FIFO rather than a regular file, reading settings hangs. Nothing comes back until some other process opens the pipe for writing, so the window stalls just by looking up a key. Such a path should behave like any unreadable profile. Reads should return their defaults at once. A write should fail with the usual file error and leave the FIFO where it is. The playlist and lyric readers already avoid this stall, and the profile file should match them instead of keeping its own separate way of reading and reporting errors.

Today `ReadWhole` calls `fs::status`, treats any error or a non-existent path as Missing, and rejects a directory as Failed. It then opens the path with `std::ifstream` and reads in 64 KiB chunks, giving up once the data grows past `kMaxFileSize`. The trouble is the `ifstream` open. The status check only screens out directories, so a FIFO reaches a plain blocking open, and opening a FIFO for reading waits for a writer. Every reader of the profile inherits that wait.

The playlist and lyric code already solved this for themselves. They open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, cap the size, and keep reading if the file grew after `fstat`. They also each carry their own `Fd` class and error-text helper, as this file does with `Fd` and `Describe`. Writing a third copy here would be the obvious route, but those two copies are being folded into a shared `common/FileIO.h`. So `ReadWhole` becomes a thin mapping over `fileio::ReadWholeFile`: Ok moves the bytes out, Missing stays Missing, and both Folder and Failed become Failed. The shared reader reports a folder separately, and the playlist and lyric paths probably still treat a folder as absent, but this file has always counted a directory as a failure. I keep that, and say so in a comment. `kMaxFileSize` becomes `size_t` to match the limit the helper takes. I also need to check that the helper treats a file of exactly the cap as allowed, because the current loop fails only when the size goes past it.

In `ReplaceFile`, the private `Fd` gives way to `fileio::UniqueFd` and `Describe(errno)` gives way to `fileio::SystemErrorText`. The old class offered `release()`; its only remaining use in this function is `get()`, but I still need to confirm nothing further down calls `release()`. The error text may not read exactly like `strerror` output, since the other files built theirs from the generic category message run through the code-page conversion. Any test that matches message text needs a look.

There are edge cases to check. The old code counted a `status` error, such as permission denied on a parent folder, as Missing. The helper probably decides Missing from the open's errno, most likely only for no-such-entry and not-a-directory, so some of those cases will now read as Failed. That seems more honest, but I should check what callers do with Failed. The FIFO outcome depends on it too: a read presumably falls back to defaults on Failed, and a write presumably refuses to replace a file it could not read whole. That fits the existing comment about not truncating what could not be read.

The test should create a FIFO with `mkfifo` where the profile goes. It should check that `ReadString` returns the default straight away rather than hanging, that `WriteString` throws `lyrano::FileError`, and that afterwards the path is still a FIFO and has not been replaced by a regular file.